Several analysis tests carry their own private copies of the same scaffolding. The FFT test and the event-detection test each read the raw reference files that scripts/make_references.py writes with hand-written file-and-memcpy code. Each also runs a background worker hammering analyzeBuffer with an inline atomic flag, counter and joining guard. The view screenshot tests repeat the remove, mkpath and double-grab dance. The tests should share one way of doing each of these, so fixes happen in one place and the test bodies read as what they check. No test should change what it asserts.

Right now the FFT test defines a file-local template, readRaw, that opens REFERENCE_DIR plus a name and memcpys the bytes into a vector of T, returning an empty vector when the open fails. The histogram helper header has nearly the same code hard-wired to float in referenceSamples. The event-detection test does it a third way, reading four bytes at a time in a loop. The concurrency tests in both the FFT and event-detection files spell out identical machinery: an atomic done flag, an atomic batch counter, a std::thread looping on analyzeBuffer, and a local Join struct whose destructor sets done and joins, so an early QCOMPARE return doesn't leave a running thread.

I'll turn the histogram helper's reader into a generic referenceRaw<T> that keeps the current contract of an empty vector on failure, and make referenceSamples a one-line call to it. That way the existing helper header becomes the single home for reading references, rather than one test's readRaw being promoted. The worker loop becomes a BusyWorker in its own helper header. It takes the callable, exposes count(), and stops and joins in its destructor, so the early-return case stays covered by RAII the same way Join covered it. The loop condition stays as it is: at least 200 rounds and at least 20 completed batches. The screenshot code moves into saveScreenshot next to ViewRig. It keeps the second grab, because the plots place their corner texts while they paint.

In this file I drop the QFile, atomic and thread includes and the anonymous-namespace readRaw, then include the reference and worker helpers. The event test keeps QFile, probably for other uses, and gets the same substitutions. One edge case: referenceRaw takes a QString, so the event test's "events_" + name concatenation has to yield a QString. It should, since name is a QString there. The sizes checks still catch a missing file, because an empty vector fails QCOMPARE against the expected counts, and the event test's QVERIFY(!values.empty()) keeps its old guard.

No new tests are needed. The existing ones should pass unchanged: the numpy and scipy comparisons exercise referenceRaw for both float and double, and the concurrent snapshot tests exercise BusyWorker's counting and its join on scope exit. The screenshots should still land in TEST_ARTIFACTS_DIR under the same names.